The line-splitting and line-joining helpers for program text live with the file-reading code. They are used just as much by the editor, the command-line help and the assembler fuzzer. They belong with the other program-text code, so callers stop depending on the files layer for what is a text concern.

The editor's setLines and replaceLines build their text by calling files::JoinLines and pull in "files/ProgramText.h" to get it. The same helper SplitLines is also reached through the files namespace by the help text and the fuzzer. These routines deal only with 8-bit display-code text and its line breaks, so they belong beside programtext/Codes.h. I'm moving them to a programtext EightBit header. In the editor this is a plain rename: JoinLines becomes programtext::JoinLines, and the include changes to match. Its behaviour is the same.

Elsewhere, NormaliseProgramText becomes NormaliseLineBreaks, and the UTF-8 reader moves to programtext as well. One file that detects the file form still includes files/ProgramText.h. It probably still needs a look to see whether that include stays. The existing test moves with the code and is renamed to EightBit. It should still check that line breaks are normalised and that text splits into the expected lines, including the empty-input case.